Two test fixtures each carry their own copy of a helper that fills in the session's sweep plan from a start frequency, step and point count, then loads it. The copies can drift apart. Tests should share one definition of "load a main sweep plan" on the common test bench.

Right now UtilityTest has a LoadMainPlan helper, and another fixture has a LoadPlan helper. Both do the same thing. They set StartFreq, StepFreq and NumPoints on b.session.sweepPlan, work out StopFreq as start + step * (points - 1), and return LoadFreqSweep(b.session). Every fixture already holds a SimBench b, so the bench is the natural owner for this setup. I move the logic into a SimBench::LoadPlan with the same signature and return value. In UtilityTest I delete LoadMainPlan and call b.LoadPlan directly at its one call site in CloseAfterAListReprogramsTheMainPlan.

In the other fixture, several tests probably already call LoadPlan unqualified. Rather than touch each of those calls, I keep a one-line forwarder there for now. The StopFreq formula and the use of LoadFreqSweep carry over unchanged, so behaviour stays the same. There is no new behaviour to test, but the existing tests that load a plan must still pass against the shared helper. That includes the test that checks closing after a list reprograms the main plan.